Four more waves are being brought into the waves library: the eggshell fields, the enemy crossing, shoot and scoot, and the UFO introduction. The travelling-class list used by the tests does not yet include their classes. These waves need to be recognized by the suite, so their census cases can run alongside the waves already listed.

The list in this file builds travellingClasses from the enemies include, the tests/support classes, and the waves library's classes. The wave entries are hashed names such as _1976ae30, each with a comment naming the wave, kept in ascending hex order. The list is probably what lets the tests accept a class instance created by a wave. The census now gains cases for waves 26, 27, 21, 44 and 83. Those waves are WaveEggShells, WaveEnemyCrossing, WaveUfoIntroduction and WaveShootAndScoot, so their class names must be in the list. If they are missing, those waves are probably not recognized.

I add _16f368d1, _257f2419, _25e2627b and _4c84047f, each with its wave name, in sorted order. I still need to check that these identifiers match the names the wave classes actually register. The census cases then pin down the counts: shells, chicks, chickens, gunners, beam UFOs, movers, removals and random draws for each wave. The removals now go through queueRemoval.